The Qt widget classes and their members still carry terse, Delphi-style names. The running dialog is TFMing, its caption line is LLing, its count and time lines are LLcount and LLtime, the stop button is BTstop and the timer is TMtimer. Elsewhere in the project there are TFMmain, TFMrank, LVlist, SBpanels and MMmesdrvClick. Nobody new to the code can tell what these names mean. Tests and readers should be able to refer to the dialog and its parts by descriptive names, such as a running dialog with a caption label and a stop button. Behaviour must not change.

The running dialog is built in its constructor as a modal tool window, with three labels on a fixed layout. The caption line sits at the top, and its height follows the font metrics. Below it is the counts line. The time line is centred beside a 75×25 STOP button, and there is a single-shot 100 ms timer. Every one of these is reached through a prefix-coded member name: LLing, LLcount, LLtime, BTstop and TMtimer. The class itself is TFMing, and its slots are BTstopClick and TMtimerTimer. The names say what kind of widget each one is and very little about its role. The same scheme runs through the main window and the ranking window.

I am renaming, not redesigning. TFMing becomes RunningDialog. The members become captionLabel, countLabel, timeLabel, stopButton and refreshTimer. The slots become onStop and onRefreshTimer, which matches the main window's onViewFileList and onMeasureDrive. I considered keeping the old names as aliases for a transition period. Everything that uses them lives inside this project, though, and aliases would leave two vocabularies side by side. A clean rename is simpler, and the compiler finds every missed use. I also change the setObjectName strings to the new names, so the object names and the member names stay the same. That step needs care: anything that looks widgets up by object name, such as findChild calls, stylesheets or saved settings, would break silently. I still need to grep for the old strings, "TFMing", "BTstop" and the rest, across the whole tree.

The public interface stays as it is: PrepareRunning, RunJob, SetProgressText, and the hooks class RunningHooks that wraps the dialog. Only the names of the widgets and the class change. Geometry, window flags, the toolbar window-type attribute, the STOP icon and the disabled-until-next-preparation rule are untouched. The test file for the dialog is mostly a mechanical substitution. One comparison in the deep-path check, the horizontalAdvance against the width, now runs past the line length and wraps onto two lines. The test for the ranking window constructs the dialog by type and checks whether the stop button is visible, so it follows the rename too. The test for the main window moves to MainWindow, refreshTimer, folderTree, folderList, statusPanels and the renamed actions.

There are edge cases in the renaming itself. The main window has its own TMtimer, which becomes refreshTimer, and the dialog's timer gets that same name. The two are separate classes, so the clash is harmless, but I should not mix them up when I rename across files. The main window's LVlist becomes folderList, while the ranking window's LVlist becomes reportList. So a blind search-and-replace of LVlist is wrong, and each class needs its own pass.

The header that declares the dialog must change together with the constructor. So must every caller that constructs it or reaches its members, including the main window and the ranking window. The build will point out any caller I miss.

For the tests, the existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. The Escape key and the STOP click end a job with result 0. Escape does nothing when no stop button is shown. The tool-window flags still hold. The caption line is at least as tall as the font, and it does not overlap the button. The counts format stays "フォルダ 2　ファイル 1,234,567　2.93 KB". A deep path is elided with "…", keeps its drive and its last folder, and has the full path as its tooltip. Those tests passing under the new names is the proof that nothing moved.